When a strip sheet is rendered, the report of how many photos fell back to their thumbnail or had no image at all comes from process-wide tallies. Each job resets these at its start. If two sheets render at once, or another layout renders revealed images meanwhile, a job's numbers get mixed with or wiped by the others. Each strip-sheet job should report only its own fallbacks.

Today renderRevealed bumps two function-local static atomics, hojaDesdeMiniatura and hojaSinImagen. It does this when the original can't be rendered: one when the thumbnail is used instead, the other when there is no thumbnail either. The hojaTiras job zeroes both, composes the sheet through revealedStrips, then reads them back. Because the counters are global, any other render in flight adds to them or resets them, so the reported counts are not tied to the job. I could guard the globals with a lock or a job id. It is simpler to give renderRevealed an optional RevealedCounters pointer holding the two atomics. The job owns one on its stack and threads it through revealedStrips, whose lambda captures it by reference. That reference is fine because composeStripSheet runs inside the job while the counters are alive. A null pointer means callers that don't care count nowhere.

The globals go away, so every caller and the declaration in the header have to change. The test should check that missing and undecodable originals both add to desdeMiniatura. It should check that an entry with neither original nor thumbnail adds to sinImagen. It should also check that a call without counters leaves an existing counter set unchanged.